The radio settings window only lets the user pick a model from hamlib's list, or "Aucune radio", and type a port for it. There is no way to reach a radio through a rigctld daemon on the network. When hamlib is missing from the computer, its list never fills, and the window gives no clue why. Users should be able to choose a rigctld link with a host:port address. Each way of connecting should keep its own port, and a saved hamlib model should not be lost on switching. When hamlib is absent, the window should say so and point to the network option.

Today the model combo box holds "Aucune radio" plus, once Radio::modelesRecus arrives, hamlib's models. If a model was saved, it shows as "Modèle N" at index 1 until then. There is a single Port_Radio field, filled from and saved to r.port. modeleChoisi only looks up the chosen model's TypePort to set the port hint. remplitModeles clears and refills the list and reselects the previous number, falling back to index 0 if it is gone. That means a saved model vanishes whenever the list arrives empty or incomplete. On a machine without hamlib that is exactly what now happens, because the hamlib backend loads libhamlib at run time and can report that it is absent.

I want a second fixed entry, a rigctld daemon reached over the network, placed right after "Aucune radio". I give it a data value of choixRigctld = -1 so that it can never collide with a hamlib model number or with 0. The ReglagesRadio side already carries a liaison (Hamlib or Rigctld) and a separate rigctld address. ReglagesRadio::defaut already treats the rigctld liaison as a network port and validates host:port. So the window's job is to map between the combo entry and those two fields.

I could keep a single port field and let the user retype it on every switch. But a serial path like /dev/ttyUSB0 and localhost:4532 are different things, and toggling would destroy one of them. Instead I keep m_portHamlib and m_adresseRigctld, plus m_rigctldAffiche to say which one Port_Radio currently shows. When the choice changes way, modeleChoisi stores the trimmed field into the way being left and shows the other. The rigctld address defaults to localhost:4532 when nothing is saved. modeleChoisi is called once at the end of the constructor, so the hint and the field agree from the start. reglagesAffiches starts from both kept values and overwrites the shown one with the field. When rigctld is chosen, it sets liaison to Rigctld. It then keeps the hamlib model read from the settings rather than writing -1, so that switching back later restores the model.

remplitModeles needs care. Clearing and refilling emits currentIndexChanged, which would fire modeleChoisi in the middle of the refill and swap ports wrongly. So I block the combo's signals during the rebuild and call modeleChoisi once at the end. The rigctld entry has to be re-added after the clear. A saved positive model missing from the list is added back as "Modèle N" instead of dropping to "Aucune radio". The signal now carries a reason string. When it is non-empty, I put a message in Resultat_Radio saying that only the rigctld entry can be chosen. I also set it as the accessible name so screen readers announce it.

There are edge cases. In the constructor the saved-model index moves from 1 to 2 because of the new entry. rigctld wins over a saved model when liaison is Rigctld. A choice of "Aucune radio" changes the way shown only when it leaves rigctld, because only entering or leaving rigctld does. The header needs the new members and the changed remplitModeles signature, and the Radio side must emit the reason string. That should be checked where modelesRecus is declared.

Tests should cover several points. Switching between a hamlib model and rigctld and back restores each port. Saving with rigctld selected writes liaison rigctld, the address, and the old hamlib model number. A refill of the list keeps the selection and the shown port. An empty list with a reason keeps a saved model and shows the message.